The asset generator writes the game's sprites and sounds but no desktop icon, so the installed game shows a generic icon in launchers and menus. We want the same run to also produce a square icon image in its own icons folder next to img and sound. It should show the hero's flying kick against a low setting sun on a dusk-red tile with a gold rim, so it matches the game's look. The output should stay the same bytes on every run, and the generator should exit with failure if the icon cannot be written.

Today the art file only knows the fighters' styles and poses, and makeFighterPictures writes each frame through writeSprite into the img directory. The driver program creates img and sound, writes into them, and returns 0 only if both pictures and sounds succeed. Nothing produces an icon, which is simply missing.

I'll add a square canvas of 128 pixels and paint it with the primitives the sprites already use. First comes a gold rounded box. Inside it goes a slightly smaller rounded box with a vertical gradient from deep purple to red. Then comes the sun, a circle intersected with that inner box by taking the max of the two distances, so the sun never spills over the rim. On top I draw heroStyle with the flyingKick pose. I'll reuse drawFigure rather than writeSprite, because writeSprite works in the fixed fighter box sizes and I need one bigger square that mixes background and figure. The figure offset of 34,4 and the sun centre at 64,80 are hand-picked, so I should check by eye that the kick stays inside the rim.

Elsewhere, the public header gains makeIcon. The wrapper passes the icons directory and appends nombre.png. The driver creates all three folders in a loop and stops once an error code is set, so the first failure is the one reported. It then folds the icon result into the exit status. A test should run the generator twice and compare the icon bytes. It should also check that the file is 128 by 128 and that a failed write gives a nonzero exit.